The odds tabs (bracket quinella, quinella, exacta, wide) show each combination's odds in a matrix, but nothing shows how far the market odds stray from a fair estimate. When the distortion display setting is on, users want the matrix cells coloured by their ratio. They also want a legend beside the sorted list and a hover tooltip giving each cell's fair odds and ratio. This lets them spot over- and under-priced bets at a glance.

Today TOddsTab only fills, clears and repaints its two grids and reports clicked bets. The horse matrix's event filter handles resizing only, so there is nowhere to hold per-cell ratios and nothing drives a legend or per-cell tooltips. I'll add ShowDistortion, which takes a TDistortionView pointer; null means the plain matrix. Passing null lets the main form switch the overlay off without a separate call. The tab keeps a flag and a copy of the view, since the main form builds the overlays as a temporary per ShowOdds. The cell delegate's style lambda must capture this instead of only the kind so it can read that state. A Legend widget sits under the sorted list. It stays hidden unless the overlay shows, and the matrix spans two layout rows so the legend fits.

Tooltips come from a filter on the matrix viewport. CellToolTip takes the body row counted from 1, which is why the filter adds one to the model row. It returns empty when the overlay is off or the cell has no odds, so any stale tip gets hidden. Tests should pin the empty tooltip in both of those cases, the text for a cell with odds, and the legend's visibility following ShowDistortion.